While a message box or the save dialog for the data file is open, the window's measurement work stops: the dialogs run their own blocking loop, and the code that asked has to wait for the answer. Dialogs should open without holding anything up, with the operator's answer delivered later. Then the measurement cycle and timers can keep running from the application's normal event loop.

Today the Dialogs interface is synchronous. QtDialogs::showMessage builds a QMessageBox on the stack and calls exec(). askSavePath builds a QFileDialog the same way, runs exec(), and returns a SaveDialogResult. Each exec() starts a nested event loop. That is probably why the windows currently take a separate event pump. With the dialogs no longer blocking, the pump can go, and the windows can be driven only by the port's data signal and by timers on the application loop.

I'll make askSavePath return nothing and take a std::function that receives the SaveDialogResult. showMessage keeps its signature but only opens the box. In QtDialogs both dialogs are created on the heap with WA_DeleteOnClose. They are window-modal when there is a parent and application-modal otherwise, and they are shown with open(). The file dialog's finished signal fills in the Cancelled, Failed or Chosen result exactly as before. The connection uses the dialog as its context, so done is not called if the parent goes away first. The interface comment has to say that.

Every caller of askSavePath has to move its follow-up code into the callback. Those callers still need a look. The test fake and the bench fake simply answer at once. Tests should check that the scripted results arrive in order, that an empty script gives Cancelled, and that the FormMain harness no longer takes a pump.